The first three steps of the text import wizard each build the same dialog shell by hand: the window title with the step number, a modal 640×480 dialog, the preview label and grid, and the Cancel, Back and Next buttons with their layout and wiring. Each also has its own show handler that calls FormShow. This duplication means any fix to the shared parts must be made three times and can drift. I want the shared behaviour defined once, with each step keeping only its own controls. Titles, object names, button text and results must not change.

Today TImportForm2 derives straight from QDialog. Its constructor sets the object name, the "Step 2 of 4" title, modality and size. It creates PreviewLabel and ImportFileStringGrid and builds CancelBtn, BackBtn and NextBtn, with NextBtn as the default button. It then lays those buttons out in a stretch-led row and connects Cancel and Back to done(ImportResultCancel) and done(ImportResultBack). A showEvent override calls FormShow only when the event is not spontaneous. TImportForm1 and TImportForm3 repeat almost the same code line for line. The only real differences are the step number, the object name and the Next caption: step 3 uses "Next -->" with a single space.

I plan to move that shell into a common base, TImportStepForm. Its constructor takes the object name, the step number, the Next caption and the parent. It owns the preview widgets and the three buttons. It also provides ButtonRow(), which returns the button layout, so each step still places it where it wants within its own top-level layout. FormShow becomes a virtual in the base, and the base's show handling calls it. Each step then marks its FormShow as override. The code itself suggests another way: pull out a free helper that only builds the buttons. That would still leave the show handler, the Cancel and Back connections and the title setup copied into every form. A base class removes all of it in one place. Next stays wired in each subclass, because what it does differs per step: step 1 simply finishes with ImportResultNext, while steps 2 and 3 run NextBtnClick.

The ordering matters. The base constructor must create ImportFileStringGrid and the buttons before the subclass body runs. Step 2 sets the header resize mode on the grid straight away. Step 3 changes the selection behaviour and hooks up the selection model. Step 1 disables BackBtn. The base's show handler has to keep the spontaneous check, or restoring a minimised window would call FormShow again and reset the controls. Step 1 keeps its own hideEvent, which is fine. I pass each caption exactly as it is today, so step 3's single-spaced text stays.

The headers drop the duplicated member declarations and the showEvent override and include the base's header in place of QDialog. The QShowEvent include is no longer needed in the form sources. Step 4 probably has the same shell and still needs a look to see whether it should move to the base too. I should also check that nothing else relies on these forms being plain QDialogs through their static type.

A test should pin down, for each step, the object name and the "Text Import Wizard - Step N of 4" title. It should check that NextBtn is the default button with the expected caption, and that Cancel and Back end the dialog with ImportResultCancel and ImportResultBack. It should confirm that FormShow runs once on a programmatic show, and that step 1's Back button starts out disabled.